The CSV export normalizes stored default values using its own hand-written list of numeric data type codes. That list has drifted from the type table the rest of the tool now uses. Some numeric widths are never normalized and come out as raw text. At least one code is filed under the wrong kind of number. Every new type needs another edit here. The export should classify each value the same way the shared type information does: signed, unsigned and real values are normalized, and everything else keeps its text. The CSV output should then stay consistent with the generators.

Today `normalizedValue` switches on literal codes. It parses 2, 3, 4 and 16 as 32-bit signed. It parses 5, 18 and 100–105 as unsigned and rejects anything above 0xFFFF. It parses 6, 7, 22, 106–112 and 117–119 as 32-bit unsigned. It reads 8 as float and 17 as double, and gives 21 and 24, 25 and 27 64-bit parsing only when `wide64` is set. Everything else falls through unchanged. The lists are arbitrary: 26 is missing between 25 and 27, and 18 probably sits in the unsigned group by mistake. The other generators now ask `COHelper` for type facts instead of using magic numbers, so this function is the odd one out.

I'll look the code up with `COHelper::dataTypeInfo` and branch on its `valueClass` and `bits`. An unknown code, where the lookup returns null, returns the stored text. Signed values use 64-bit parsing only when `wide64` is set and the width exceeds 32 bits; otherwise they use 32-bit parsing. Unsigned values of 8 bits or fewer keep the old 0xFFFF bound. Wider unsigned values follow the same 64/32 rule as signed ones. Reals pick float or double by whether `bits` is 32, and both keep the 'g', 6 formatting. Booleans, strings, times and domains go to the default and keep their text. I chose this over patching the lists because the classification lives in one place already, and the generators in this change lean on the same table.

Edge cases matter here. If `wide64` is off and a 64-bit value doesn't fit, the 32-bit parse fails, `ok` stays false, and the stored text comes back, as before. Widths that were previously skipped now get normalized, which changes some CSV output. I still need to check that `COHelper`'s bit counts match what the old groups assumed. Tests should pin down several things: one code from each class, the float and double rounding, `wide64` on and off for a 64-bit type, an out-of-range small unsigned value keeping its text, a boolean passing through unchanged, and an unrecognised code returning its input.